The 2D view marks the F(t) points on the image, but it often goes stale. Deleting one point or all of them in the F(t) window, or changing a point's colour there, leaves the 2D markers unchanged until something else forces a redraw. Adding a point through the context can also miss the 2D window. With several 2D windows open, toggling the points display in one only redraws that window, though the setting is shared. Every 2D window should redraw whenever the point list, colours or the show-points setting changes.

Today the 2D form redraws its markers only in two places. ShowHidePointsMenuItemClick flips Settings.Graphics2D.ShowPoints and invalidates its own render thread. OpenGLDisplayPanelMouseDown calls thread->Invalidate() right after Context.AddSelectedPoint. The F(t) form edits the shared TSelectedPointList when it deletes points or recolours them, but only invalidates its own F(t) thread. Nothing tells the 2D form, so its markers stay old. The ShowPoints flag is global, so other open 2D windows keep drawing with the old value until they repaint for some other reason.

I want one notification path instead of scattered Invalidate calls. The context interface gets a virtual SelectedPointsChanged with an empty default, so openers without such windows need nothing. TDataControlForm overrides it to forward to Form2D_. AddSelectedPoint calls it after a successful add, so the mouse handler's own Invalidate becomes redundant and goes away. The F(t) form calls it after deleting one point, after deleting all, and after a colour change. On the 2D side I add a public SelectedPointsChanged that invalidates the render thread. For the show/hide toggle I keep a process-wide registry of live 2D windows. The constructor registers the window and the destructor erases it before StopRenderThread, so the loop never reaches a destroyed form. I use a registry because a single context only knows its own Form2D_.

A test should check four things. A delete, delete-all or recolour in F(t) invalidates the 2D thread. A failed add, where the code does not parse, triggers nothing. Toggling points in one 2D window invalidates every open 2D window. A closed window is no longer in the list.